Every optics window with a physics model repeats the same field logic in its own field subclass. The pulse-trains and decibel windows each try a field's update on their model, revert the field if some other field could not show the result, and then recompute the dependents. They also each place their field rows by hand. The copies are starting to drift. Other changes to a model, such as start values or choice-list picks, get no such all-or-nothing check. I want one shared rule in the common window code: a model update is kept only when every field can show it.

Today each modelled window has its own field type. TPulstrainsField::Changed asks form_->Model.WithField for an updated copy of the model. It checks that copy with form_->EveryFieldShows, then either calls Revert or assigns the copy and calls RecomputeDependents. Recompute reads the model's FieldValue and sets it divided by the unit factor. TDecibelField carries the same code almost word for word, and each form calls Attach on every field before CreateFields. The only real difference is that the pulse-trains field also calls CheckPulseOverlap. OpticsWindow already owns field creation, commits, units and menus, but it knows nothing about models, so this rule cannot live there yet.

I want OpticsWindow to hold the model through a type-erased binding, set up by a BindModel template the form calls with its Model member. A single final OpticsField then forwards Changed to FieldChanged and Recompute to ShowModel on its window_. Each form's fields become plain OpticsFields. The check becomes TakeModelChange: keep the model state, run the change, and restore it if the change failed or any field cannot show the result. I prefer keep-and-restore to the current build-a-copy-with-WithField approach. It lets the same rule wrap any change to the model, not just a single field update, such as a pick in a choice list. It also means the window never needs to know the model's type. Without a bound model, TakeModelChange just returns what change() returns, and ModelValue returns nothing.

Window-specific behaviour moves into virtual hooks. ModelTaken runs after a field update is accepted and before the dependents are recomputed; the pulse-train overlap warning probably belongs there. The old code also ran that warning on a reverted update, so I need to check whether the form still has to refresh it on that path. FieldShown runs after a field shows the model again. FollowsModel lets a window exclude a field that may keep its previous value from the all-fields check. RecomputeDependents walks DependentIndices in list order. It only goes one level deep, because Recompute ends in SetValue, which never calls Changed.

Start values need their own entry point. In the spectral window the width follows the position, so a start state may not be showable until every start value is in. SetStartValues sets each value as if typed, with a starting_ flag that skips the per-change check. It then checks all fields once after the last value and throws std::logic_error naming the window if that fails. That is a programming error, not user input. In the same spirit, CreateFields throws if OpticsFields are created before BindModel, because model_ would otherwise be null at the first Changed.

The hand-written row-placing lambdas become PlaceFieldRow with FieldRowColumns. It covers an optional caption column, an optional symbol column, the edit with a minimum width, and the unit list, starting from firstColumn. A missing control leaves its cell empty, but the column still advances. The unit strings each file repeats (kPositive, the ratio and percent table, kAnyValue) move to a shared unit-tables header. The pulse-trains duty-cycle row then uses kRatio and kPercent in place of its local table.

Tests should check several things. A field update that leaves another field unshowable reverts the field and leaves both the model and the other fields unchanged. A failing change() restores the model even if it had partly applied. Fields for which FollowsModel returns false are not consulted. Dependents are recomputed in list order, once per update. Start values that are only consistent together are accepted, while an unshowable start state throws. Creating OpticsFields without a bound model throws. PlaceFieldRow should be checked to put each control in the expected grid cell for each column option.